Right now the scatter figures of a study report list all four growth regimes in their legend, including regimes that none of the study's runs reached. The legend should list only the regimes that appear among the plotted runs. Otherwise the reader is told about colours that are nowhere on the plot.

In scatterFigure the legend is built by looping over Continuous, Intermediate, Nucleation and Undetermined and adding every one with its word and its colour. That loop pays no attention to which regimes the runs actually have. A study whose runs are all Continuous therefore still shows three legend entries that match no point. Each run's regime can be found through study.log.rows[run.row].regime, which is the same row the CSV loop goes on to read. My plan is to make one pass over study.runs first and note which regimes are present in a small array of four booleans, indexed by the enum's value. I want to keep the fixed order of the loop so that the legend entries always come in the same order, rather than in the order the runs happen to arrive.

This relies on GrowthRegime having exactly four values that convert to indices 0 through 3, so I need to check the enum. If a study has no runs at all, the legend ends up empty. That seems right, but I should confirm that paintScatterChart handles an empty legend. A test should use a study made only of Continuous runs and check that the legend contains that regime alone. A mixed study should check that the entries follow the fixed order.